The chart model currently holds everything the user picks on a run: the time origin, the inspected cursor, the marks, and which curves are ticked. Because of this, the analysis commands and the table export can only read those picks through the whole chart model. They cannot be driven or tested from just a run plus the user's picks. Separately, when a reading is inserted into the middle of a run instead of appended, the origin and cursor stay at the same index rather than with their record. Choices should follow their records, and consumers should depend only on the run and the choices.

Right now tChartModel stores zeroMarkerIndex_ and cursorIndex_ as signed indices with -1 meaning none. It also keeps curveChecked_ and curveEnabled_ arrays, re-derived by ApplyCheckListRule. The value-list rows and the three time keys live in it, and toggling a mark goes straight to run_.ToggleMark. The same class computes the shown time axis, the end window for SetShowAll, the fitted dependence range with its margin, the rebuild of the dependence curves, and the marker lines. Analysis reads charts_.CursorIndex() and PointCount(). Export reads CursorIndex(), ZeroMarkerIndex() and TimeSeries(i).Visible(), then clamps the signed indices itself. Each consumer repeats the "-1 or out of run" checks in its own way.

The root cause is that "what the user chose" has no owner apart from the drawing. AddReadingSet has an insert branch (p + 1 != Count) that shifts curve points but leaves cursorIndex_ and zeroMarkerIndex_ where they were, so after an insertion they point at a different record. I'll move origin, cursor, marks and visible quantities into a tSelection that the model owns and exposes read-only through Selection(). It gets SetOrigin, SetCursor, SetVisible, ToggleMark(p, run), RecordInserted(p), NewRun and ClearInspection. Analysis and export then take a const tRunData& and a const tSelection&, plus a small iAnalysisCharts interface for Mode().

I could just add more accessors to tChartModel, but that keeps analysis tied to curves it doesn't need and leaves the index bookkeeping scattered. The same goes for the value list: it moves into its own object with SetKeys and ShowInspection, and the key-renaming rule for the time rows goes with it. The axis arithmetic, rebuildDependCurves and markerLines become free functions over the run and selection, so each can be checked alone. The model keeps its job of keeping the curves and the view in step.

Edge cases need care. The check-list rule changes form. CurveEnabled now means "not the only visible quantity", and SetCurveChecked relies on SetVisible refusing to hide the last visible one. That must match the old behaviour, where an unticked request on a disabled item returned false. ToggleMarkAtCursor must do nothing without a cursor. FitDependAxis must still return early on an empty run or a non-finite range, now signalled by an empty optional from coveredRange. MarkerLines returns empty lines outside analysis mode. Previously it also returned nothing when no time series was visible, but the selection now forbids that state. EnterLiveMode now forgets the whole selection through NewRun, while EnterAnalysisMode only clears the inspection. Export's stretch must still give no records for an empty run and must order origin and cursor either way round.

Some callers still need a look. SyncCheckListFromSeries no longer copies series visibility into the ticks; it only notifies the view. Any caller that set series visibility directly now has to go through the selection. The header loses the axis, marker and value-row structs, which move to their own headers. StorageBytes must add selection_.StorageBytes(). Any code that called CursorIndex or ZeroMarkerIndex on the model needs updating.

Tests should pin down several things. Inserting a reading before the cursor, origin and a mark moves each of them by one record. Starting a live run clears marks, cursor and origin, while entering analysis keeps the marks. Hiding the last visible quantity is refused, and CurveEnabled reflects that. Export and tickedCurves give the same quantities and stretch as before, including with no cursor and with the origin after the cursor. The fitted dependence axis and the show-all window keep their old numbers.